Exporting a batch of photos with the aspect lock on squashes any photo whose proportions differ from the open photo's. A portrait among landscapes is stretched to the landscape pixel size. The command-line render and export tools have the same gap: they offer only exact pixels or a percentage. I want a way to give a width × height box that each photo fits inside with its own proportions, named `--fit WxH` on the command line. This should match the size the dialog's aspect lock shows for each photo, so a batch export never distorts a picture.

Right now ResizeAndSave works out the target itself. With a percent size it rounds width × w/100 and height × h/100. Otherwise it takes the pair as exact pixels and hands it to IEResizeTo, so the photo is distorted whenever its shape differs from the pair. ParseRenderOptions accepts only --size and --percent, records which one in o.percent, and rejects a second size option. The export tool's parser and the dialog-driven export have the same two modes, so none of these entry points can express "fit inside this box".

I am adding a Fit mode to TExportSizeMode and computing it in ExportTargetSize. I am not writing another inline branch here, so every path shares one rounding rule. I also drop the duplicated percent arithmetic from ResizeAndSave and call ExportTargetSize for percent and pixels as well. It uses the same halves-to-even Round, so percent output should stay as it is. The side that meets the box takes the field value. The box-or-photo decision uses an integer cross-multiplication, so a photo of exactly the box's shape lands on it exactly. The other side is rounded and clamped between 1 and the field, which covers extreme panoramas. Degenerate inputs return the fields, and the existing "target size is empty" check still applies.

The parser gains --fit alongside --size and --percent, sets o.fit, and rewords the once-only message. RenderOptions needs a fit member, the export parser needs the same flag, and the dialog maps AspectLocked to Fit. Tests should pin down these cases:
- a portrait in a landscape box (1067×1600 in 1600×1067 gives 712×1067)
- the 1066.67 case
- an exact-shape photo
- upscaling a smaller photo
- halves-to-even rounding
- the one-pixel floor